When the unit setup changes, any placed device whose position no longer exists, or whose unit left the system, is taken out of the routing table for good. When that unit or position comes back, for example after a file load, a multi-unit setup or an I/O count that grows, the user has to route the gear again. Devices displaced this way should return to their old cell once it exists again. Setup work should no longer cost the user their routing.

Right now takeOutWhatTheTableMayNotHold walks deviceList and calls takeOutIfBarred on each device. That drops any device mayBeInTable refuses and forgets where it sat. I want to rename it to fitTableToUnits and hand the work to a DeviceList method of the same name, which first takes out barred devices and then tries placeHeld on every held device. The device keeps a held cell, and placeHeld puts it back when the cell is valid. A held device that still waits for its position stays held. One that no longer waits can still only come back if the table has its column. So when columnsForUnits() is larger than the table's current columnCount and some held device's heldCol falls beyond it, I call updateTableWidgetColumns. The growth branch there runs the fit again and updates the routes if the fit changed anything.

I want to reuse columnsForUnits rather than recompute the count here, so the two cannot disagree. If ui or the table is missing I return early. The check skips devices that still wait for their position, so they do not force columns. A test should take a unit away and bring it back, in a setup where the I/O count grows, and check that the held device lands back in its old row and column.